Several source files, including this bank-transfer service and its tests, no longer match the project's agreed formatting style. Long statements are wrapped by hand in inconsistent ways: braced initializers pack several fields per line, multi-line SQL strings hang from odd columns, and some short statements are split when they fit on one line. The files should be brought to the consistent layout so they read the same way and stop producing noise in reviews. Nothing about how transfers, ledger months or deletions behave should change, and the tests should pass as they do now.

The code in BankTransfer works. `silpaBankLeft` builds a SQL statement that adds up SiLPA inflows by `id_ref_bku` and subtracts outflows for one month. `open` clamps the latest transaction date into the month window. `save` inserts the transfer row and its counter row through `insertKasUmum` and fills `w.transfer` and `w.counter` from them. The problem is layout only. These statements were wrapped by hand: the `Statement` constructor's SQL literal continues on the same line as `m_db`, the `latest` declaration is split across two lines even though it fits on one, and the two braced initializers put several fields on each line.

The style the rest of the codebase is moving to is clear from the other files being reformatted at the same time. When the `Statement` call does not fit, its SQL argument goes on its own line, and the `m_db` argument stays after the opening parenthesis. Braced lists that overflow are not bin-packed, so there is one element per line. Declarations that fit within the column limit are joined back onto one line. I will apply that layout to this file and not invent a separate convention for it. Splitting the initializers one field per line also makes the field order of `w.transfer` and `w.counter` easy to check, and that order is the one thing that must not move.

The risk is changing meaning while moving text. In the SQL, the adjacent string literals have to stay byte-identical when concatenated. That covers the spacing before `-`, before `from`, and before `and tanggal_transaksi`, because a missing space would silently break the query. The bind names `:id`, `:start` and `:next` must still match. In the initializers the member order must stay exactly as it is: the id from `insertKasUmum`, the parent id (an empty `QString` for the transfer), the code, date, `no_bukti`, `uraian`, `saldo`. In `open`, the `qBound` clamp and the fallback to `d.minDate` must stay as they are. I should also not touch the `reSort` / `dbReSortBKU` tail.

The same pass covers the related ledger-month helper and the deletion and transfer tests. In the tests, string concatenations that build the queries get re-wrapped, and the table-driven cases that overflow in the maximum-by-date test get one field per line. The expected strings there have to come out identical too. For example, the notice text "Tidak dapat melakukan " + word + " Tunai, karena maximal Rp. 0,-" must keep its spaces. I still need to look at whether other files are out of step with the style, but I will keep this change to pure reformatting.

No new test is needed, since behaviour does not change. What pins it down is the existing suite passing unchanged: the BankTransferTest cases for the maximum by date and the SiLPA window, and the LedgerDeletionTest checks that compare row text before and after. Those exercise the reformatted SQL and the initializer order directly. Running the formatter again over the touched files should then produce no further edits.